The MOD mixer spends its full per-frame cost on voices that are silent. A voice whose left and right gains are both zero, and which is not ramping, still reads, optionally interpolates, and scales every sample only to add zero to the output. Modules often leave channels playing at volume zero, so this waste adds up. Silent voices should cost almost nothing while still advancing through their sample exactly as before, so that looping, block ends and later volume changes behave the same. The inner mixing loop should also stop re-checking per-call flags on every frame.

Right now `mixVoice` cuts the voice into runs that end at a block boundary or at the end of a ramp. For each run it picks one of four `mixRun` instantiations from `interpolate_` and `ramping`. It passes `atEnd` as a plain runtime bool, and `last` is the byte that follows the block's final position. That means every run, even one at constant gain zero, walks `count` frames, reads samples and multiplies by zero. The `atEnd` flag also stays a runtime value inside the hot loop, even though it is fixed for the whole call.

When the voice is not ramping and both `voice.gain` entries are zero, I'll skip the mixing and just add `voice.step * count` to `voice.position`. Nothing else about the run changes: `count` has already been capped to the block end, so the block and loop handling that runs afterward sees the same position a real mix would leave. The ramping case has to stay on the normal path, because `increment` changes the gain during the run, and a ramp that starts at zero is not silent. I'll make `atEnd` a template parameter so the compiler can specialise the last-frame handling. Writing eight nested ternaries over three bools would be unreadable, so I'll use a static table of function pointers indexed by interpolate, ramping and atEnd. The signature of `mixRun` loses its trailing bool, and the table's pointer type has to match it. I also move the `last` lookup into the non-silent branch, so `following` is only called when it is needed.

Tests should check that a zero-gain, non-ramping voice leaves the output buffer untouched. They should also check that after any number of frames its position matches what a normal mix would produce, including across block ends and loops. Finally, all eight interpolate/ramping/atEnd combinations should give the same samples they gave before.